Several tables in the translator keep fields that are written but never read. In the station tables these are code_list and group_flag, in the queue tables queue_departed_twice, in the function tables fn_complete, and in the special tables valin_statement. Each one comes with its own assignments, and in one case a loop over earlier blocks. They make the tables harder to follow, because a reader has to trace each field before finding that nothing uses it. The goal is to drop them. Translation behaviour, including the errors reported, must stay exactly the same.

The fields and their writers are easy to find. parse_param_operand fills code_list for every storage when a parameter station is numbered, but the linking uses station_implicit_queue. define_storages sets group_flag when a numbered definition moves into a later group of ten. check_depart_block loops over the earlier blocks to set queue_departed_twice. store_function_column computes fn_complete by testing whether the last y is within 1.0E-4 of 1, and enter_function clears it. check_simulate_call records valin_statement. None of these values are read again: the comments beside each field say so, and the function evaluation does not test fn_complete. So I remove each field together with every statement that writes it.

The one place where behaviour could slip is define_storages. There the flag-setting branch is also what skips the out-of-order check. A number in a later group of ten is accepted. Otherwise, a number not above the current count is reported as " Numerical STORAGES out of order". I fold this into one condition: report only when n/10 <= c/10 and n <= c. That matches the old branch order exactly. I also add a comment on the rule, so it no longer reads as a side effect of setting a flag.

The DEPART loop goes away entirely. check_depart_block still stores the queue number in block_arg and returns, so its result is unchanged. The FunctionData test asserts fn_complete, so those two expectations have to go, while its checks on point counts and y values stay. The other write-only fields elsewhere in the pass state can go at the same pass. A test should confirm that out-of-order storage numbers within a group are still rejected, and that a jump to a later group is still accepted.